The host sends its system and preference notifications with bare numeric codes: 6 when it starts, 7 when it is closing, 15 when preferences change, and 10 when the connection preference changes. Modules that receive these notifications keep their own private copies of the same numbers. The values can drift apart unnoticed, and no single place says what each code means. Sender and receivers should agree on one shared, named definition of these codes.

At present THost::Start sends SendSystemNotification(6) and Shutdown sends 7. SendPreferencesChanged builds a THostPreferencesNotification with 15, and SetPortalConnectionMode builds a THostNotification with 10 after it writes the ConnectWithVeltrane setting. On the receiving side, the Gorvik module and a form file each define their own local kHostStarted and kHostClosing, and the form file also defines kPreferencesChanged. The tests notify with a literal 6. Nothing ties the sender's numbers to the receivers' constants, so a change on either side would break things quietly.

I'll define the constants once, next to the notification interfaces they belong to in the shared gorvik interface header. The preferences code goes beside ISystemNotification, the start and closing codes beside IHostSystemNotification, and the connection code beside IHostNotification. The host then uses those names instead of literals. I won't introduce an enum, because GetCode hands back an int32_t and the existing receivers compare against int32_t constants. The values must stay 6, 7, 15 and 10 exactly, since other modules may still compare raw numbers. I also need to drop the local duplicates in the receiving modules so they don't shadow the shared ones, and probably include the header where it is needed. The tests should notify using the named constants and still observe one workspace start for repeated host-started notifications.